Several dialogs each carry their own private copy of the same two small helpers. One runs an event-loop handler and shows any application or standard error in the usual error box instead of letting it escape. The other paints a widget's background a solid colour. Other forms repeat the background-painting palette code inline. The copies have already started to drift, in name and in comment. I want each of these behaviours defined once and shared across the application, so every form reports handler errors and paints backgrounds the same way, with no change to what the user sees.

In this operation form, Sans_Exception_Visible takes an action and runs it. It catches Erreur_Telvane and shows E.Message() through Afficher_Erreur, then catches std::exception and shows what() converted with fromLocal8Bit. Fond turns on autoFillBackground and sets the Window role of the widget's palette. The wrapper guards the FormActivate call in setVisible, the Numero_Correcte_Et_Suivre call in button_EnvoyerClick, and the whole body of eventFilter. Fond paints the black Rideau, the window in Colorer, and Panel_Client. The thematic form and the recharge form hold identical copies of the wrapper, and the main form has the same thing under the name Sans_Exception. The login, COM-configuration and operator-page code repeat the four palette lines by hand.

I am moving both helpers to shared code. Peindre_Fond goes beside Get_Nom_Wilaya in the common utilities, which now need the QPalette include. Executer_Ou_Afficher takes over the wrapper role. I need to check that it catches the same two types in the same order, Erreur_Telvane first. If Erreur_Telvane probably derives from std::exception, that order is what keeps E.Message() from being replaced by what(). I am not calling the painter plain "Fond", because the config form has a local QPalette with that name and the operator table has a member called Fond. I considered a single global catch, for example through the application's notify. I am keeping per-handler wrapping, because eventFilter writes Traite from inside the lambda by reference and has to return it afterwards. Catching at the call site keeps that flow and leaves FChaine_En_Cours reset after the call even when the action throws.

Here the work is replacing the three calls and the three Fond uses and deleting the local definitions. The same happens in the thematic, recharge and main forms, and the inline palette blocks get the shared call. Each of these files has to see the declarations through a common header, which still needs a look. Any exception type other than the two listed still passes through, exactly as it does now. The palette code in Colorer for Mode_Grid stays as it is, because it sets Base, Text and HighlightedText as well as Window.

A test should check three things about the wrapper. An action that throws Erreur_Telvane produces one error box with its Message text. A std::exception produces one with its what() text. An action that does not throw runs once and shows nothing. For the Envoyer path, FChaine_En_Cours should be false again after a throwing call. For the painter, autoFillBackground should be true and the palette's Window colour should be the requested one, with other roles left untouched.